Middle-clicking in the command bar does nothing today. Clicking a segment of the address breadcrumb with the middle button should open that folder in a background tab, the way it works in a browser. The bar's buttons also need tooltips that show their keyboard shortcuts. There should also be a way to put the focus in the address box with its whole text selected, for a keyboard shortcut.

The command bar's window procedure handles the left button: OnLeftButtonDown enters edit mode or acts on a segment. WM_MBUTTONDOWN is not handled, so a middle click on a breadcrumb segment is lost. I am adding OnMiddleButtonDown and a new onOpenInBackgroundTab callback, and the owner routes it to its tab logic. I use a callback instead of a command id through onCommand because onCommand carries only an int, and this event has to carry the folder path. The handler ignores clicks in the resize band, clicks while editing, and clicks when no callback is set. It copies the segment's target before raising the callback, because a tab change may rebuild the segments. An empty target is skipped.

EditAddress calls EnterEditMode when the bar is not editing. Otherwise it refocuses the edit and selects all of its text, so typed text is kept. MakeButtonTips needs a declaration to match its new definition. Tests should check a middle click on a segment and on empty space, and a repeated EditAddress that keeps its text.